When DN5 article records are read, the article number and the recent-value fields (match code, manufacturer type, catalogue page) each still get a separate string allocation instead of going into the article's single packed allocation. Loading large catalogues therefore costs more memory and allocations than it should. Those texts should share the pack too, with the same results as now.

Right now ParseRecordDN5 gets the article through GetArticle(ctx.FieldStr(2)). That makes a QString for the number before any pack exists. Matchcode, HerstTyp and Katalogseite go through SetFieldRecent, which calls ShareRecent and assigns the shared slot string. On a miss, that means one more allocation outside the pack. I'll split the slot lookup out of ShareRecent into RecentSlot. A field can then take the slot's string when it matches. When it doesn't, the field is queued in the pack with a pointer to its slot, and Flush copies the packed string into the slot afterwards. The table then keeps sharing values, and those values point into pack memory.

For the number, a new article gets pushed and queued in the pack. Its FIndex entry can only be made after Flush, because ArtNr stays empty until then. If Flush throws, I pop the article so it is not left without its index entry. The 'L' mode and an empty number still go through GetArticle. SetLangtextKey moves after the flush, since it may share the number. Tests should check that a repeated matchcode comes back equal, that a new article can be found by its number, and that repeated numbers reuse the same article.